The POSIX and Windows versions of read_file_text each carry their own copy of the loop that reads a file whole. That loop enforces the size cap, handles running out of memory and leaves the text empty on failure. The two copies can drift apart. I want that behaviour in one place that both platforms share, so a fix to the cap or to error handling lands once.

Today both read_file_text bodies reserve by the known size, read 64 KiB chunks, stop with too_large_reason() once text would pass largest_read, catch bad_alloc, and swap text empty when the read is incomplete. They differ only in how one chunk is read and in the reason given when memory runs out. POSIX retries on EINTR and maps errno through reason_of. Windows treats ERROR_BROKEN_PIPE as the end of the stream. I considered keeping platform-specific loops, but the platform difference is only that single read and that out-of-memory reason. So I will declare a helper in the files header that takes a read_some callable. The callable returns bytes read, 0 at end, or -1 with reason set. This needs std::function, so the header gains <functional>. Each platform then passes a small lambda.

The shared helper reserves only when the hint is positive and within largest_read. Out of memory now reports std::strerror(ENOMEM) on both platforms, so the POSIX message may change slightly from reason_of(ENOMEM). Windows must cast capacity to DWORD. A test should drive the helper with fake readers. It should check that chunks are appended in order, that 0 gives true, and that -1 gives false with the reader's reason and empty text. Passing the cap should yield too_large_reason().